A SOAP response that stays under the response size limit can still make the parser build far more in memory than its size on the wire. The list payloads for control components and control messages are the cases in point: many empty entries like `<ctrlcomp/>` or `<Message/>` are a few bytes each, yet each one becomes a full record in the caller's list. A hostile or broken daemon can therefore make one call use huge amounts of memory. What is wanted is that the memory built from one response is bounded by a fixed multiple of the response size limit. Past that bound, the response is refused as oversized and reported as a communication failure.

Today ParseResponseEnvelope only checks body.size() against maxBytes, and the parse then trusts the outputs. SOAPArgControlComponentList emplaces a ControlComponent into the caller's list at each closing ctrlcomp. SOAPArgControlMessageList adds a Message_t at each closing Message. Neither counts what it builds. An empty entry costs about ten bytes on the wire but a list node, a record, its impl and heap bookkeeping in memory. So a response of a megabyte can build many times its size.

I want a running charge per parse, not a per-payload cap. Several outputs share one response, so the bound belongs to the envelope. The EnvelopeParser gets a memory limit in Begin and a Charge that throws a SoapException. Its message says the results would be larger than the limit, which is kResponseMemoryFactor times maxBytes, guarded against overflow by saturating at SIZE_MAX. Threading the parser into every SOAPArg would touch each signature. Instead I set a thread-local current parser around Feed, and payloads call a free ChargeResponseMemory that does nothing when no parser is active. Each payload charges before it appends: a fixed per-record cost plus the capacity of its texts. For messages the cost also covers the catalog and each pending parm. Charging first means the list never holds the record that crossed the bound.

The test drives each payload through ParseResponseEnvelope with a 1 MiB limit. Entries filling just under the limit must fail with the "larger than N bytes" text. The records that did get built must be nonzero, and with each assumed to cost at least its 11 wire bytes, their count times 11 must stay under the bound. A body of 64 KiB of entries must still parse "ok", so ordinary responses are untouched. The hostile daemon table probably also wants rows for both payloads at the production limit.